The Setup dialog has no way to say whether a record should be checked with the network before it is mailed. Users who want the check, or who want nothing to leave their machine until they mail, need a setting for it there. It should be saved with the other setup values.

Today TSetupDlg covers the SMTP server, the user's address and name, the registration mailbox, encryption and login, and WhoIs lookup. That is the lookup protocol combo and the WhoIs server edit. Nothing in it controls a pre-mailing network check. I add a QCheckBox member, forward-declared in the header next to the other widgets, and update the class comment. It goes into the form as a label-less row below the WhoIs server and above the keyring note, with the same help context, 1031, as the rest of the dialog. setValues and values() carry it through a checkNetwork field on SetupValues. That field probably still needs adding in SetupSettings, along with its load and save.

A new row makes the dialog taller. Both setClientSize calls hard-code 262, or 304 when the keyring note shows. I replace these with one height constant and add 42 for the note, so the two sizes cannot drift apart. Tests should check that the box round-trips through setValues and values(), that it is labelled for accessibility, and that the client height is right with the note both shown and hidden.